Each program parses its numeric environment settings (ZOL_CHUNKS, ZOL_THREADS, ZOL_PORT and others) with its own copy of the same strtol code. Each copy has its own error wording and exit code. A bad value should be reported the same way everywhere, so that users and tests see one consistent message and behaviour.

Today chunks_per_worker_from_env parses ZOL_CHUNKS by hand. It returns 5 when the variable is unset, rejects an empty string, rejects trailing characters, ERANGE and values outside 1 to MAX_CHUNKS_PER_WORKER, prints "Invalid ZOL_CHUNKS …" and exits 1. The worker's threads_from_env does nearly the same for ZOL_THREADS, but it treats an empty value as unset, uses different wording and exits 2. The duplication is why these settings drift apart. I'll move the parsing into one shared helper in common/settings.h that takes the name, a default and the bounds. The default can lie outside the bounds, as with 0 for threads, so it has to be returned without a range check.

Callers then shrink to one call each. I still need to check how the helper treats an empty string, because ZOL_CHUNKS and ZOL_THREADS disagree on that today. The tests should pin down the unified message, in the form "ZOL_PORT must be a whole number from 1 to 65535, not \"value\"", and exit status 1. The access test should look only for the variable's name, not the old "Invalid" prefix.